The board's refresh clock is paused and restarted by hand in each modal desk window, and those calls don't balance. One window restarting the clock while another still needs it still lets the board refresh under an open operation. The board should stay still until every window needing that has gone.

Today Tfrm_limpesa calls desk_.holdBoard() in abrir() and desk_.releaseBoard() in leave(). App::holdBoard simply stops Frm_Principal's Timer1, and releaseBoard starts it again. That means a single release anywhere restarts the clock, even if another window still holds it. It also means leaving the window without going through leave() never restarts it. Siblings like Tfrm_mudarMaquina, TFrm_fechamento, TFRM_FECHA_CAIXA and the tariff window each do their own version of this. Some use holding_ flags, some use closeEvent, and App::openWindow even holds for Valores. The hand-off from fechamento to the room change window makes the ordering worse still.

I'll make App count holds, restarting the timer only when the count drops to zero. Each window then owns its hold as a BoardHold in DeskWindow, taken on a non-spontaneous show and released on a non-spontaneous hide. Here, the constructor opts in with holdBoardWhileShown(), and the manual calls go away. This is better than patching each window, because it ties the hold to visibility. Closing by any route (leave, close button) releases the hold, and minimizing doesn't. A test should open two holding windows, close one and check Timer1 stays stopped. It should also check that showing a window twice takes only one hold, and that hiding restarts the timer.